Plug-in code written against the real Maya API does not build against our MFnAnimCurve header. The real key-editing calls (addKey, setValue, the tangent-type, lock, breakdown, weighted and infinity setters) take an optional MAnimCurveChange pointer for undo, and ours do not. Any caller that passes one fails to compile. The header also declares a connection query that belongs on every dependency node, not only on curves. The curve function set should match the real signatures, so that the same source builds against both the host simulation and Maya.

Today MFnAnimCurve declares its own getConnections, which returns the plugs of the curve node that have connections, with the output plug first. It builds each plug through a public MPlug(object, path) constructor. The edit methods take only their data arguments, plus a trailing MStatus* on addKey. The header also carries a setTangent(index, angle, weight, inTangent) edit. None of the setters accepts an MAnimCurveChange, so real-API code that records edits for undo cannot compile here.

MPlug's path constructor is becoming private and reachable only through hostsim::ObjectAccess. Because of that, a function set can no longer build plugs from paths in its header-facing code the way getConnections does now. The connection query also is not specific to curves. It moves to MFnDependencyNode, keeping the same rule: each plug once, with an "output" plug first. MFnAnimCurve still inherits it, so existing curve callers keep working. The curve code now reaches its node through hostsim::attachedObject and hostObject rather than object_ directly.

For the change argument, a forward declaration of MAnimCurveChange is enough, because only a pointer crosses the interface. The host keeps no undo, so the pointer is accepted and left unfilled, and the header comment says so. Filling a change object would mean inventing undo semantics the host does not have. Defaulting the pointer to NULL keeps calls without it compiling. There is one edge case. On addKey the status pointer is now the sixth parameter, after the change pointer, so a call that passed &status as the fifth argument stops compiling instead of silently changing meaning. That matches the real API, but such call sites need finding and fixing. The parameter names follow the real header. I am also dropping setTangent from the edit list. Its implementation and any callers still need a look so nothing links against a declaration that no longer exists.

Tests should pin several things down. Each setter must accept a non-null MAnimCurveChange, succeed, and leave the object untouched. Each must also behave exactly as before when the argument is omitted. addKey must report through the status pointer in its new position. getConnections called through an MFnAnimCurve must still list the output plug first and without duplicates. The same call on a non-curve dependency node should now work too. setObject on a node that is not a curve should still return kInvalidParameter.